The codebase mixes Portuguese identifiers (TFilaManipuladores, TVez, Enfileirar, Fechar, the T/F prefixes) with English comments, and nothing lives in a project namespace. This makes the code harder for contributors to read and search, and the global names risk clashing with other code. The handler queue, which runs browser-waiting handlers one after another, should read in plain English and sit inside the project's kestcnpj namespace, like the other files being converted. Its behaviour must not change. The queue still runs one handler at a time, gives the turn back on any exit path, and drops waiting handlers once closed.

The queue keeps a shared state holding a deque of waiting handlers and two flags, one for busy and one for closed. Enfileirar pushes a handler unless the queue is closed, then calls IniciarProximo. IniciarProximo returns early if the queue is busy, closed or empty. Otherwise it pops the front handler, marks the queue busy and calls the handler with a TVez that holds only a weak pointer to the state. When a TVez is destroyed or move-assigned over, Devolver exchanges the weak pointer out so the turn is given back only once, clears busy, and schedules the next start through a zero-delay QTimer holding another weak pointer. The next handler therefore starts from the event loop, not inside whatever destroyed the ticket. Fechar sets closed and clears the deque.

The work is a pure rename plus wrapping everything in namespace kestcnpj. I am not redesigning anything, and I keep the weak/shared ownership exactly as it is. A ticket must not keep the state alive after the queue is gone, and the single-shot must do nothing if the state has died. Renaming in place is clearer than adding aliases for the old names. Aliases would keep the mixed vocabulary alive, and the other files (the scripted document model and the browser scripts) are being converted at the same time anyway. The header and this source must agree on State, Turn, GiveBack, StartNext, Enqueue and Close. The self-assignment guard and the std::exchange must survive, otherwise the turn could be given back twice.

Every caller of the old names, and every test, probably needs updating, and anything outside the namespace needs qualification. Tests should pin down a few things. Only one handler runs at a time; the scripted model's mostInFlight count can show this. The next handler starts only after the ticket is dropped, and only after the event loop has turned. Close discards the waiting handlers and refuses new ones. A ticket that outlives the queue is harmless.